Some lines in the list box source run past the column limit the rest of the project keeps to. A one-line condition-and-return and a one-line function body make the file harder to read and to diff. The wanted outcome is that these lines are wrapped to match the project's formatting, with no change in behaviour.

Two spots in the list box file break the formatting, though only the first is over-long. In ListBox::Model::data, the check for Qt::DisplayRole or Qt::AccessibleTextRole and the return of owner_->items_[index.row()] sit on one line. ListBox::selectedText is written entirely on one line, returning an empty QString when selected_ is negative and items_[selected_] otherwise. The same reformatting is probably under way in the other sources: short accessors are being expanded into multi-line bodies and long argument lists wrapped. So I am not choosing a style myself. I follow what the formatter produces, which means breaking the return onto its own line and giving selectedText a braced body.

Nothing about logic moves. The row bounds check, the roles that are answered and the negative-selection case all stay exactly as they are. No test needs to change. The existing list box and editing tests should pass untouched, and that confirms the behaviour is the same.